The sync server gives operators no record of the requests it answers and no way to watch it run. Every answer should be counted and, when an access log is wanted, logged. That includes the busy rejections sent when the request limit is hit. The counts should be readable from a separate metrics address.

Right now accept_loop takes the listener, the SyncState, the RequestPermits, the trusted header and ConnectionLimits. When try_acquire fails, or when start_permitted_thread cannot start a thread, it calls answer_busy. That function only sets a write timeout, writes request_limit_busy_response and logs a write failure, and nobody is told. To count requests, the accounting object has to come in through accept_loop's signature. It then goes to each serve_connection thread and to answer_busy. Otherwise busy rejections, which matter most when the server is under load, would never show up in the metrics or the access log. I am passing a shared RequestAccounting, not a global, so the metrics listener thread can read the same object. run_server creates it from config.access_log and gives it to both.

I am making the new parameter last and defaulting it to std::make_shared<RequestAccounting>(false). Existing callers, probably tests among them, then keep compiling and get accounting with logging off. The header comment should say that busy answers are reported too. A test should check that a rejected connection gets recorded as a busy answer with its status. It should also check that the default accounting works when the caller passes nothing.